When a sales report (a payment service's export) has an "Importo rimborsato" or "Amount refunded" column before the net amount, the import can take that column as the line's amount. On most lines that is zero, so sales come in wrong. Refund columns should never be read as the line's amount, so that imports of such reports give the real net figures.

RuoloDi assigns each header a role. A header containing "importo" becomes Ruolo::Importo unless a word gives it another role, such as a direction (entrata, uscita) or valuta, or a word in the exclusion list marks it as a side amount, such as commissione, fee, shipping, tax and similar. That list probably sends those headers to Ruolo::Nessuno. "Importo rimborsato" has no such word, so it most likely counts as an amount column. In a report laid out as Data; ID transazione; Stato; Importo rimborsato; Importo totale; Commissione; Importo netto, it is the first amount column, and the parser probably keeps the first one. The refunded amount, 0,00 on most lines, then becomes the movement. The simplest fix follows the existing pattern: add the refund words to the same exclusion list. Those are rimborsato, rimborsata, rimborsati, rimborso, rimborsi, stornato, storno, refunded and refund. A separate role for refunds is not needed, since nothing uses the refunded figure.

One edge case needs a look. "Rimborso" often shows up as a description value, and a standalone "Rimborso" header could be something other than a refund column. Only headers matter here, though, and the check applies to amount-like headers, so that risk is probably acceptable. The tests should pin down three things. First, the header role, so that "Importo rimborsato" and "Amount refunded" both map to Nessuno while "Importo (EUR)" stays Importo. Second, a whole-CSV case where a sale reads +98,05 from the net column. Third, a refunded line reads +20,00. What happens to the Stato value "Rimborsata" is a separate question.